Some switches on/off rows ignore a screen reader's toggle action, or treat it differently from a click. The stamp panel's date-and-name switches and the text panel's Outline switch are among them. Every switch should set its option the same way whether it is flipped by a click, Space, or an assistive tool's toggle, so accessibility users can change these options.

KvToggle emits isOnEdited only from the switch's clicked signal. An assistive tool's toggle action flips the switch without clicking, so any owner that listens to isOnEdited misses it. The More popover in MainToolBarViewMoreButton::togglePresented works around this by connecting straight to toggleSwitch()'s toggled signal, with a comment explaining why. That fixes only this one place. Other KvToggle users, such as the stamp panel and ColorAndTypeView's outline, probably still depend on isOnEdited and stay broken. The right fix is inside KvToggle: connect isOnEdited to toggled. setIsOn already blocks the switch's signals, so it still won't emit, and every other flip counts as the user's.

With that in place, the popover's workaround is redundant, and it also reaches past the widget's own interface. I'll connect the rows to KvToggle::isOnEdited like any other owner and drop the comment. I also need to update the header's contract comment. Tests should drive the toggle action on each popover option (Overwrite Original, Secure Saving, Password Protected) and confirm each one sets and then clears its option. They should also check the Outline switch, and confirm that a click, Space and the action each produce exactly one write per flip.